If a worker thread, for example a timer still ticking, hands a call to the main thread with TThread::Queue while the program is exiting, it can touch the sync lock or queue after they have already been destroyed. That is a use of freed memory during shutdown and can crash the process. Handing over calls should stay harmless at any point, including while statics are being torn down. It also needs a regression test.

Right now SyncLock() and SyncQueue() return function-local statics: a std::mutex and a deque of shared_ptr<TSyncRequest>. These are destroyed when static destruction runs at exit. A detached worker, probably a timer, can still call TThread::Queue after that point, so it locks a dead mutex and pushes into a freed deque. Putting the statics in some order, or having the main thread stop workers before exit, doesn't cover threads the program never joins. So I'll allocate both objects with new and never free them. This is the usual leaky-singleton approach. The cost is one intentional allocation per object, and leak checkers may flag it. Any entries still in the queue at exit just stay there.

The test has to fork a child in which detached threads call TThread::Queue in a tight loop while the main thread calls std::exit(0). EXPECT_EXIT needs the "threadsafe" death-test style because the process already has threads. Under ASan, a use-after-free report kills the child right away, so it won't exit with code 0. I'll also turn detect_leaks off for the child, since the leak check at exit could wait forever on a thread that is still reporting. Afterwards I'll put ASAN_OPTIONS back the way it was.